The JIS-to-Shift_JIS conversion tests only exercise whichever vector path the processor picks at start-up. The SSE2 and AVX2 fallbacks are never checked against the byte-by-byte reference on machines with AVX-512, so a bug in a fallback path could go unnoticed. Each path the processor supports should be tested.

Right now the JisToShiftJis test file has one reference test. It runs ExpectReferenceResults with JisToShiftJisInto, JisToShiftJisBound, JisToShiftJis and ReferenceJisToShiftJis on random texts, and the dispatch inside jconvert::detail decides which instruction set runs. On a machine with AVX-512 only that path is ever compared with the reference. The shared test header now has a parameterized fixture, EachVectorPath, and the INSTANTIATE_EACH_VECTOR_PATH macro. The fixture forces a path with UseVectorPath, skips when the processor lacks it, and goes back to BestVectorPath in TearDown.

So I will reuse that fixture here rather than write a per-path loop inside the existing test. With the fixture, an unsupported path shows up as a skip with its own name instead of passing silently. The body is the same reference check, and it is instantiated once for Sse2, Avx2 and Avx512. The other converter test files get the same treatment. The test must make sure each forced path gives byte-identical output to the reference and the same bound behavior.